The BackendForOneRun test stores "udp" as lo's backend in this process's settings store and never puts the old value back. Tests that run after it in the same process then start from a changed backend setting. Those later tests expect lo to still be on automatic, so they can depend on the order tests run in. The test should leave the stored backend as it found it, whether it passes or fails.

Right now BackendForOneRun calls TarvoSetupSetBackend("lo", "udp") so the child process sees a stored choice that --backend af_packet should override. The settings store belongs to the whole test process, so every test that runs later inherits "udp". A fatal ASSERT partway through returns early, so simply adding a reset call at the end would be skipped on failure. I'll read the current value with TarvoSetupGetBackend into a small buffer that defaults to "auto", in case the read leaves it untouched. A local struct's destructor then writes it back on every way out of the test, the same scope-guard pattern I'm using in the bindings test.

The buffer is 16 bytes, which is plenty for a backend name. I still need to check that the getter terminates the string when the value is truncated. The guard has to be constructed before the set, so it covers the ASSERT_EQ on the set as well. A useful test would run another backend-sensitive test after this one in the same process and confirm lo reads back as before.